The test that checks pictures clip at every screen edge builds its 100×100 picture with a nested row/column loop whose intent is easy to miss. It should be shorter and plainly say that each pixel encodes its own row and column, with identical pixel values.

Right now PicturesClipAtEveryEdgeOfTheScreen fills a 100×100 buffer with two nested int loops. Each pixel gets opaque alpha, the row in bits 8 and up, and the column in the low byte, with a static_cast back to uint32_t. It works, but the reader has to rebuild the encoding from the shift, and nothing says why the values matter. The later checks probably rely on them to tell which part of the picture landed on screen. This is cleanup that matches the tidying in the other test files, not a bug fix.

I'll use a single loop over the flat index with an unsigned counter. The row is i / 100 and the column is i % 100. A short comment says each pixel holds its row and column. Because << binds tighter than |, the expression gives the same values as before, so the assertions further down need no changes. Both row and column stay below 100, so the low byte never overflows into the row bits. Making i a uint32_t also avoids a signed/unsigned comparison against big.size().